When a device signs in and pulls for the first time, preferences it set locally before that first sync are lost, treated as if they had been deleted elsewhere. On a device's first pull, its own preferences should count as never agreed, so they survive and reach the other devices at its next sync.

The sync apparently works out preference deletions by comparing the local store against what was last agreed with the backend. A key that was agreed before and is now missing on one side counts as deleted. On a device that has never pulled, though, nothing has been agreed yet. So its local keys, such as user_base_currency set on B before sign-in, probably get judged against an empty baseline and dropped, or overwritten by the incoming document. The fix belongs in the merge: when the device has no prior agreed state, every local preference is an addition to keep and push. Deletion inference should only apply once a first exchange has happened. This keeps the existing test, where a preference deleted on one device is deleted on the other, working.

The test should reproduce the mixed case. A signs up, creates an account, sets theme_mode and syncs. B sets user_base_currency while signed out, then signs in and syncs twice. A syncs again. Both devices must then hold both preferences, and their shared state must match.